Find Units only works once the panel is already connected. If it is not, it just reports "not connected". That means an operator who does not know the unit's baud rate or address has to guess before the search can help them. Find Units should work from a cold start as well. With no connection it should try the line at each supported rate, list the units that answer, and connect to the one chosen at the rate it was found on. Separately, when the USB serial adapter is unplugged or plugged back in, the operator should be told in the status line, and Connect should be offered again once the port returns.

At present, openFindUnits refuses unless state.UnitConnected is true and calls ShowNotConnected. When connected, the dialog's sweep asks each address at baudRateInForce, and the chosen address goes straight to selectAxis and axisSelectDone. Nothing helps an operator who is not connected, which is exactly when a search is most needed. The dialog is turning into a search that tries every rate when the port is closed and only the rate in force when it is open. It exposes the rate it found as baud(). On the window side I drop the UnitConnected gate. Instead I guard on session_.isScanning(), because a shortcut pressed during Connect's scan would otherwise start a search inside that scan. I also rename the call to search().

For the chosen unit there are two paths. If we are connected and the rate in force equals the dialog's baud, selecting the axis as before is enough. Otherwise, either nothing is connected or the rate differs, so I call session_.ConnectTo(address, dialog.baud()). That reuses Connect's framing through connectWith rather than duplicating the identification here. An alternative is to force a full Connect scan afterwards, but that would re-discover a rate and address we already know.

For the adapter, I add a PortWatch owned by the window. It is given a lambda that resolves ComPortNumber to a device through link.deviceForPort. The watch reports vanished and returned, and the window shows a status line with the port number and device name for each. Reconnecting stays the operator's choice, so on return I only re-enable Connect, and only when no scan is running. A test should pin down four things:
- Find Units with the port closed finds a unit at a non-default rate and connects at that rate.
- With a matching open connection it only selects the axis.
- The search is ignored while a scan runs.
- After the adapter returns, Connect is enabled only when no scan is in progress.